Streams at moderate rates gain nothing from coalescing today. At 2000 reports a second, the receive reader waits at most 0.5 ms between reads, which is exactly the gap between reports. So the reader, and every consumer waiting in CANFD_ReceiveCANFrames, still wakes about once per report. I want such streams to wake the reader and takers roughly once per two reports. Full-rate USB traffic should behave as it does now, and no report should sit unread much beyond 1 ms. This cuts CPU wake-ups for typical steady streams without hurting latency.

When the last batch started less than kBusyNs (1 ms) after the one before, no command is waiting, and the read came back with nothing more pending, receive_worker sets a gather time before it reads again. That time is about kGatherReports at the observed rate, capped at kCoalesceNs. With kGatherReports at 16 and the cap at 500 µs, the cap wins at every rate that counts as busy. At 8000 reports/s, 16 reports take 2 ms. At 2000/s they take 8 ms. The wait is therefore always a flat 0.5 ms, and at 2000/s that is one report interval, so each wake-up finds one report.

Raising only the cap would let fast streams hold up to 16 reports, and delay would grow at every rate. Instead I make the count small and the cap a little larger: kGatherReports becomes 4 and kCoalesceNs becomes 800 µs. At the full USB rate, four reports take 0.5 ms, so behaviour there is unchanged. At 2000/s, four would take 2 ms, so the 0.8 ms cap applies. A report then waits at most about 0.8 ms plus the reader's own latency, which keeps the oldest report near 1 ms. Slower streams drop out of the busy path altogether because of kBusyNs. The kernel's 64-report buffer is far from reached either way. The comment that tied kGatherReports to a quarter of that buffer and to kMaxBatch no longer fits, so the constant moves next to the coalescing explanation. The header and documentation comments that quote 0.5 ms and "a quarter of 64" need the same update.

A test should stream one frame every 0.5 ms to a thread blocked in CANFD_ReceiveCANFrames. It should count the worker thread's voluntary context switches per report, expecting clearly fewer than one, near one per two. It should also count taker batches per report and check the sorted per-frame delays, so that the added wait stays around a millisecond.